When an entity's position and orientation are converted between frames, its velocity is not checked. A velocity set in DIS axes should come back unchanged whichever convert setting is active. That matters because dead-reckoning peers depend on a consistent velocity. The orientationInEitherFrame test should pin this down.

The orientationInEitherFrame test places the tank at a scratch position and then loops over cases that differ in gDis->convert and in psi/theta/phi. In the convert branch it checks only that publisher->location matches getDisPos. Nothing sets or reads a velocity, so a regression where the convert path rotates or drops velocity would go unnoticed. I want the configured entity to hold a start velocity in DIS axes and report it back unchanged after each case.

Before the loop I turn on gDis->convert and call setVelocity on s.configured with 10 m/s east. Inside the convert branch I read it back with getVelocity and expect (10, 0, 0) within 1e-3. Probably setVelocity and getVelocity need to be added or adjusted on the entity so that they store DIS-frame values and do not re-rotate them by orientation. That still needs a look. The orientation cases vary psi and theta, so velocity that comes back intact across them shows it is independent of attitude.